The browser build fails to compile this file because its C library has no renameat2 and no RENAME_NOREPLACE. We want it to build. Plain replacing renames should still work there, and the no-replace and other careful rename modes should report themselves unsupported rather than break the build.

Today renameAt turns the RenameMode into flags, setting RENAME_NOREPLACE for NoReplace. Other modes may set other flags in the part I'm not touching. With no flags it calls plain renameat, otherwise renameat2, and it maps failure through lastError(). On a C library without renameat2, as in the browser build, both the constant and the call are missing, so the file does not compile at all. I'll guard the existing body on whether RENAME_NOREPLACE is defined. That leaves Linux builds unchanged, and I avoid probing for the library or adding a build-system check. Otherwise I return ENOSYS for any mode other than Replace, which is what callers already see when a file system can't do those modes. Replace goes straight to renameat with the same error mapping.

Keying on the macro assumes a library that defines RENAME_NOREPLACE also declares renameat2; that probably holds. The same browser build also needs a fallback for from_chars in the number parser. A test should check that, in the browser build, Replace still renames and NoReplace yields ENOSYS without touching the files.